The simulation's command-line output should end its "Theory and 95% intervals" block properly. After the heading, each of the seven figures that has a theory value needs its own complete line, ending in a line end, so that scripts reading the output line by line see every figure.

The test finds the block that starts with the table's last line end, the empty line and the heading, followed by the first figure's line. It then counts line ends from there to the end of the text and expects 9. Three of those belong to the table's end, the empty line and the heading, and seven figures follow. With one line end per figure that makes 10, so 9 means one figure line is cut short. Probably the last line has no line end, or a figure is missing, and the output code still needs a look to tell which. I am writing the expectation as 3 + 7 with a comment naming each part, so a later reader can check the count against the output's layout instead of trusting a bare number.

The test should keep its other checks. The first figure's theory value of 0.8 stays inside the matched block. A line for the occupancy figure at 2 is still present, and no line is written for "Average delay per customer" at 2. Nearby GUI work also touches text that has grown: the results window should enlarge itself when new interval texts need more room, and the heading under the picture should lose its fixed left margin.